The picture and overlay renderers hand back encoded files as Qt byte arrays. Every caller then converts them before writing them out through WriteOutputFile, which takes standard strings. The renderers, the PDF page renderer included, should return standard byte strings directly, so callers can write them without a conversion step.

RenderPdfPage currently paints the disk page through a QPdfWriter into a QByteArray named bytes and returns that array. RenderPicture, SaveOverlay, PngWithGeometry and FitsPictureBytes hand back QByteArrays the same way. Their saving callers either wrap the result in BytesOf or build a std::string_view from constData and size, only to pass it to WriteOutputFile, which works with std::string. I want one boundary: Qt stays inside the renderers, and everything after them deals in std::string. So RenderPdfPage keeps its QByteArray as the writer's buffer and converts once on return with toStdString. PDF bytes can contain zeros, so the conversion must carry the full size; toStdString does that. The header drops its QByteArray include and takes <string> instead.

Every caller has to change along with it. The save handlers pass the string straight through. The benchmark reads size() from the string. Tests that decode the result wrap it back with QByteArray::fromStdString or QByteArrayView. The tests should check that a rendered PDF or PNG still decodes and that its size matches what was written, which confirms no bytes are lost at the conversion.